Spline items are missing a group of editing operations that other vector items already offer through the shared item interface. Today a spline cannot be transformed without bending its arcs when the transform would distort them. It cannot be mirrored about an axis, have its arcs or long lines broken into smaller pieces, get rounded loops at sharp corners, be reversed in direction, or report a readable description of a single point. Users expect these commands to work on splines the same way they do on other shapes. The work should cover all of them so splines behave consistently under editing and transformation.

The spline item currently pulls in the base class's DoTransform and InsideOf through using-declarations. Beyond drawing, serialisation, copying and the simple filter, it overrides nothing for the geometric editing hooks. So a general matrix transform goes through CVectorItem's path and just moves points. For a spline whose segments include arcs, a shear or non-uniform scale leaves the arc geometry wrong. Mirroring, conversion of arcs and lines, point description and reversal are probably either no-ops or base defaults for splines.

I want to override DoTransform(CMat2d&) and keep the using-declaration so the other overloads stay visible. A private TransformDistortsArcs check decides whether the matrix would warp arcs. Only then do I first turn arcs into points about 30 degrees apart, transform, and rebuild. Doing the arc conversion unconditionally would lose arcs under plain rotation or uniform scale. DoMirror reflects points farther than 1.7 from the axis segment, rebuilds, and returns 1.

The conversions all work on the current segments from MakeCurves and leave them stale. Each clears the selection when it inserts points, since indices shift. I am splitting arc conversion into counting and inserting. CountConvertArcs fills a per-segment stCountArcs with a piece count and a copy of the segment type, and the second ConvertArcs consumes it. Then the insertion pass does not read segments that its own inserts have invalidated. stCountArcs uses int32_t fields, hence the cstdint include. The private SegmentsToVisit limits visits to segments with both ends among the points, which guards the last, open-ended segment. InsertRun does the shared work of turning point k into the start of a smooth run ending at point k + n.

The bounds need careful tests. Arcs must become 2 to 24 pieces, and degrees of 0 or below must give 24. ConvertArcs should return 1 only when an arc existed. ConvertLines must cut lines of at least pieces times 10, or all lines with force, into 3 to 24 pieces. It returns 1 when it cut something. InsertRoundedCorner must return false and change nothing when no current segment precedes the index. ConvertPoints should respect the side and the maxDegrees threshold. ElementStr should produce "index) Break|Curve X:x Y:y" and return 1. fnReverse should reverse the order and rebuild. I also need to check that the base class declares these virtuals with matching signatures, and to forward-declare CLine and CMat2d here.